The benchmark report gives only one number, the median, for start-to-first-paint time, both for the game and for bare Qt. A reader cannot tell whether the runs were tight or scattered, so a small difference between game and bare Qt may be noise. The report should also show how widely the start-up times vary across runs, for both the game and bare Qt.

Right now `median` takes the vector by value, sorts it and returns the element at `size() / 2`, or 0.0 when the vector is empty. It picks exactly one position. To show spread I need other positions too, so I will generalise it into a quantile taking a share between 0 and 1. The index will be `share * (size - 1)` rounded to the nearest element, and `median` becomes the 0.5 case. The rounding means an even-sized set still picks the same upper middle element that `size() / 2` did. With nearest-rank the 0.5 share gives `(n-1)/2 + 0.5` truncated, which is the same as `n/2` for both odd and even n, so the median does not change. The empty guard stays, which matters because `size() - 1` would wrap around.

For the spread I prefer the interquartile range, the 25% to 75% values, over min–max or a standard deviation. One slow outlier run would widen min–max too much, and timing data is skewed, which makes a standard deviation misleading. A small helper prints a report row in the same table format for the game times and for the bare Qt times. I place it beside the start-time rows. A test should check that 0.5 matches the old median on odd and even sizes, that 0 and 1 give the minimum and maximum, and that an empty input returns 0.